Text set in an underlined or struck-out font is shaped with the glyphs of the same font without lines, so what gets drawn can differ from what Qt itself lays out for that font. Advances, glyph choice and the way the lines are attached can all come out wrong, and this is worst for right-to-left or mixed-script text. Shaping in a lined font should give exactly what a plain Qt text layout in that font gives. The one exception is a single left-to-right run, where the lines may be drawn separately. Tests should hold this for every lined font case.

Today a lined font reuses the shaping of its twin without underline or strike-out. That is cheap, but a QTextLayout built in the lined font is the reference that everything else is compared against, and it does not always agree with the twin. Its glyph runs carry the underline and strike-out flags themselves, and when the text splits into several runs (right-to-left, or scripts that fall back to other fonts) those flags and the run boundaries matter for drawing. So shaping has to follow a layout in the real lined font, not borrow from the twin.

Drawing the lines apart is still worth keeping where it is easy: a natural-reading text that yields exactly one run. There I plan to strip the line flags from that glyph run and record on the ShapedText, in something like LinesApart, that the caller must paint the lines itself. Every other case keeps the flags on the glyphs, so Qt draws the lines per run. I prefer this to always drawing the lines myself, because in multi-run or right-to-left text I would have to rebuild the line geometry across the runs, and Qt already does that.

Edge cases I need to keep in mind: a trailing space, which affects the horizontal advance and where an underline ends; right-to-left reading, which must use Qt::RightToLeft with AlignLeft | AlignAbsolute so that positions match a layout; and mixed text that may produce more than one glyph run even in natural reading. Wrapping must be off so that the whole text lands on one line. The shaping code probably builds its layout the same way, and that still needs a look.

The test should go over every font case in kFonts that has fsUnderline or fsStrikeOut. For each, it shapes three sample strings (plain Latin with a trailing space, a non-Latin string, and a mixed one) in both readings. It then compares against a no-wrap QTextLayout line in font->Font(). It should pin down four things: the advance equals line.horizontalAdvance(); lines are drawn apart exactly when the reading is natural and there is one run; the number of runs matches; and the glyphs of each run match, after the line flags are cleared on the expected run in the lines-apart case.